Today the program initializes COM at startup on every run, and it calls shell32 and ole32 functions directly. The mascot ought to start and run without COM or the shell libraries being set up unless it actually opens a file or shortcut. If those libraries cannot be loaded, launching should fail gracefully, with no crash, and without tying the whole program to them.

Right now this launcher file calls CoCreateInstance to get an IShellLinkW, and it calls ShellExecuteExW in both StartShortcutTarget and LaunchFile and CoTaskMemFree on the item. wWinMain calls CoInitializeEx up front just because shortcuts need COM, and it uninitializes at exit. I want all of that to go through a small shell wrapper. The wrapper loads shell32 and ole32 on demand, initializes COM the first time something needs it, and reports failure instead of depending on the imports. The alternative is to keep the direct calls and only move CoInitializeEx later. That would still link shell32 and ole32 statically, so I'm not doing it. The launcher's icon helpers are moving to the same wrapper.

In this file I replace the three calls with shell::CreateInstance, shell::Execute and shell::FreeTaskMemory. LaunchFile still returns info.hInstApp. That matters because Execute sets hInstApp to SE_ERR_DLLNOTFOUND when ShellExecuteExW cannot be found, so the Started check should then see a failure. If COM is unavailable, CreateInstance returns E_NOTIMPL and the shortcut path just returns. FreeTaskMemory ignores null. A test should check that the shortcut and plain-file launches still start their targets, and that shell::Close only uninitializes COM if COM was opened.